The FTP client's reply rules are tied to the socket: line splitting, reply codes, multi-line replies and the 227 passive-port numbers can only be exercised against a live server. They should become plain logic that can be fed bytes and unit-tested, with behaviour unchanged. The source should also record why the uploader uses its own FTP client instead of libcurl.

Today FtpControl::ReadLine keeps unconsumed bytes in pending_, cuts at '\n', drops a trailing '\r', and gives up once pending_ exceeds kMaxLineLength with no newline. ReadReply takes the three-digit code through ReplyCode, and on "ddd-" reads up to kMaxReplyLines more lines until one starts with "ddd " or equals the bare code. Any failure returns an FtpReply with code 0. PassivePort sits in an anonymous namespace in the uploader. ReadLine and ReadReply mix parsing with ReceiveSome, so split input, CRLF handling or malformed replies cannot be tested without sockets.

I move FtpReply and the parsing into ftp_reply.h as FtpReplyReader, a byte-fed reader whose feed() appends data and whose next() returns an optional complete reply. PassivePort moves to the detail namespace, and the uploader imports it with a using-declaration. FtpControl keeps only the loop: ask the reader, and if nothing is ready, receive and feed it. A time-out, close or stop still returns FtpReply{}. I keep the reader as a member rather than a local so bytes after one reply carry over to the next, as pending_ does now. The reader must probably keep the line-length and line-count limits, and must report a broken reply as code 0, as the updated comment says. I still need to decide what next() does after such a reply. Tests should pin replies split across feeds, bare LF, multi-line replies with both closing forms, over-long lines, too many lines, non-digit codes, two replies in one feed, and PassivePort on good, short and out-of-range tuples.